Application-wide services currently own window-side things: the display-selection popover and the check for whether the main window is visible. This ties the services to the window layer. The window side should own those pieces. Wallpaper preview pages should still reach the display choice, and failures should still show in the main window while it is on screen.

Right now WallpaperPreviewServices::from takes an AppServices&. It keeps a pointer to it and builds a lambda that calls services->displaySelection(). Inside AppServices, Parts holds a lazily made unique_ptr<DisplaySelectionPopover>. The tray error path calls AppDelegate::hasVisibleMainWindow() directly. So the services layer includes AppDelegate and the popover header. I want the popover to live with whoever owns the windows: MuralisApp in the program, and the rig in tests. Pages will then receive a PageServices that wraps AppServices plus a displaySelection factory.

The from() overload will take const PageServices&. The lambda will capture the PageServices by value. It must not capture a reference, because the caller's PageServices is probably a temporary. Copying is probably cheap, since it likely holds a reference and a std::function, though I should check its copy semantics. The error callback will be told through followMainWindow. It is guarded so it is null-safe, and it is cleared in MuralisApp's destructor. The test rig has to reset displayChoice before services. A test should pin down three things: the preview's display choice opens the rig's popover, it is made only once, and the tray error posts a system notification when no window is shown.